Notices that show a long file path, such as the "data export succeeded" message carrying a full folder and a 255-byte file name, currently cut the text off. A word-wrapping label cannot break a path that has no spaces, so the text either overflows the dialog's edge or gets clipped at the fixed 420×210 size. Every character of the path should be visible. The dialog should keep its width and grow taller only as far as the text needs, so users can read exactly where their file went or what failed.

Right now myMessageDialog sets a fixed 420×210 frame through DialogFrame::frameDialog and shows its message in a plain QLabel with setWordWrap(true). Qt's word wrap breaks only at spaces. An unbroken path like "/home/.../nnnn….xlsx" stays on one line that runs past the label, and the fixed height also clips anything beyond the lines that fit. Failed-export messages now list every written and failed file once a workbook was written, so this happens often.

I'll swap the label for the NoticeLabel that RTMessageBox is also moving to. It breaks a path anywhere rather than only at word boundaries, so one wrapping rule serves both notice boxes. Its own break logic replaces word wrap, so the setWordWrap call goes. For the size, I'll keep the width fixed and add a growToText step at the end of setDialogStyle, since that is where the text arrives. It first resets to the base size, so reusing the dialog with a shorter text shrinks it back. Then it polishes the dialog and label, activates the layout so the label has its real width, and compares heightForWidth to the current height. Any positive difference is added to the fixed height. I'm pulling the base size into a constant so the frame setup and growToText can't drift apart.

The test should fill the page box with a "\r\n"-separated message holding a roughly 70-character folder and a 255-character name. It should check that the label's lines rejoin to the full text with "\r\n" dropped, that no line is wider than the contents rect, and that the label ends inside the box. The box should stay 420 wide and be taller than 210. The same check should run against RTMessageBox at 360 wide and taller than 167.